The puzzle editor gives no sign of whether the picture a player has drawn makes a fair puzzle. The clues might be solvable by line logic alone. They might have a single answer that can only be reached by guessing. They might fit several pictures, or the check might give up before it can prove there is only one answer. Players need to see this verdict on the editor screen, next to the miniature, after they close the canvas. The atlas therefore needs a small labelled badge for each of the four outcomes, with colours and icons that can be told apart at a glance.

The editor's atlas painter currently paints the heading, the five row headings, the size and leave choices, the miniature's backing and the twenty slot icons, and nothing more. The game state now keeps a verdict on the picture through the `PuzzleVerdict` enum, and the editor screen draws `VerdictBadges(verdict)` at (500, 328) when the canvas is closed. Because that region never gets painted, the screen would draw blank space. What is missing is the artwork. I will add one painter that draws a badge for each verdict, plus a set function called at the end of `PaintEditor`.

I'll use a single parameterised `VerdictBadge` instead of four near-identical functions. The badges share a layout: a pill with a soft drop shadow, a round icon disc at the left and a label after it. Only the icon, label and colour pair change. The painter works inside `Region r(cr, VerdictBadges(verdict))` and takes the width from the region, so if the atlas slot is resized the drawing follows it. The pill is 21 high with a 2-pixel shadow offset, which stays within the badge height the layout expects. For colour, line-solvable gets mint with a white tick stroked with round caps. Several-answers gets rose with two white dots. Needs-guessing gets butter with a white question mark.

The bound-hit case needs some thought. The solver tool describes it as "needs guessing, one answer not proved", so I reuse the butter colours and the same "推測が必要" label as needs-guessing, but add a rose disc with an exclamation mark at the right end. To stop the label running into that disc, the label's right limit moves from `w - 6` to `w - 22` for that verdict, and `maxWidth` is set to `right - 22` so the text shrinks rather than overflowing. The Japanese labels vary in length, so `maxWidth` guards all four. The icon switch uses the else branch for the question mark, which means both guessing verdicts get it. That suits the bound-hit badge, because it is meant to read as guessing plus a warning.

This file now needs `core/game_state.h` for the verdict constants. The header comment should also mention the four badges. The atlas slot `VerdictBadges` itself, with its size and index, has to be declared wherever the other editor regions live. I expect the screen comment's "120 by 24" to match it, but I'd check.

For tests, the screen test already pins the placement: the badge appears once, is drawn after the largest preview backing, is centred at x 560, and its bottom edge is at most y 358. On the painter side, each of the four regions should end up with non-transparent pixels. Ideally I'd also confirm the bound-hit badge has rose pixels near its right end while the plain needs-guessing badge does not, so the two can't be confused.